The big-enemy death test currently walks every effect in the Effects pool and filters by downcasting before checking item values. That is noisy and easy to get wrong. The test helpers should be able to give back just the objects of one concrete type, so the check stays short.

The test in EnemyDeathTest gets every CEffectBase from TaskPoolId::Effects through Objects<CEffectBase>. It dynamic_casts each one to CItem and only then asserts that value equals 0.05f. The test already counts CItem objects with Count<CItem>, so filtering by concrete type is probably something the fixture does, or can do easily. I want a helper, ObjectsOf<CItem>, that yields only the CItem instances. The loop then reads as a single assertion per item.

I am adding a new name and not changing Objects<T>. The other call here, Objects<CBulletBase> over EnemyBullets, uses the base type directly, and I don't know how Objects is written. So I leave it alone, and ObjectsOf needs a look to make sure it filters the same way Count<CItem> does. The edge case to keep is non-item effects in the pool: they must be skipped, not asserted on. The test should still check all 300 items for 0.05f.